In demo mode the Source Filter test reports counters as if every host received every source, whatever its filter says. Demo runs should show what a device that honours the host filters would deliver for the group being tested. The group-address trace should also stop repeating the same line for every port.

Today the plan holds no record of which entry of the Source Filter group list the sources are sending to. SimulateCounters therefore cannot ask whether a host's filter admits a source for that group. I am adding a SourceFilterGroup index, which StartSourcePortTraffic should set. SimulateCounters can then look up that group in the EngineHost group list and pass it to the shared SourceFilterAdmits check, the same one IsSourceExpected now uses. Multicast counts must add up over all sources of a pair, because a host receives from all of them. If the index is past the end of the list, the group is empty, the check refuses it, and the count is zero. A test should cover include and exclude filters, several sources feeding one host, and an index that is out of range.

NextGroupAddress logs an address every time it is called, so walking the ports over the groups writes the same line again and again. I am keeping the last logged group index for each pair in a mutable array of kMaxTestPairs entries, indexed by pair number minus one. It is mutable because the function is probably const. The array starts at zero, so I still need to check that the first line for group 0 is not dropped.